The parity test between the Linux build and the Windows build (the tool under test) only checks whether each build's failure report on stderr is empty or not. It never compares what the reports say, so a Windows build that prints a different failure message still passes. The reports should be compared in full, tolerating only the parts that are legitimately each build's own. The fixtures also need two more failure cases: a file name 255 characters long, and a run whose standard output goes to a pipe that is already closed.

Right now ExpectSameBehaviour compares exit status, stdout bytes and the program directory exactly. For stderr it compares only whether each report is empty. The comment explains why: the report names each build's own executable. That is too weak, because any wording drift in the Windows report goes unnoticed. I want to compare the texts themselves after masking the parts that really differ between builds.

The parts that differ are the module name together with its code location, and the operating system's error number. In the report these appear as " module <name> at <8 hex digits>." and "I/O error <digits>". I'll add a small helper that replaces both patterns with a fixed placeholder using a static std::regex, and then compare the normalised reports with EXPECT_EQ. That means including <regex>. The pattern needs care. The module name is matched as [^ ]+, so it stops at the first space. The address is exactly eight uppercase hex digits followed by a literal dot. If a build prints lowercase hex or some other width, the mask fails and the test shows a mismatch. That is acceptable, since the format itself should agree. Anything outside these two spans must match byte for byte.

With stderr now compared properly, I'll add fixtures that exercise the failure paths. One uses a 255-character file name with a single byte of content, to probe name-length limits on both systems. The other sends stdout to a closed pipe, which should produce an I/O error report carrying a system error number. That is exactly the masked case. The StdoutTo::ClosedPipe option probably has to be added to the harness's Run and handled in Execute. I still need to check that.